normalize_finance costs too much on ordinary lines that it ends up leaving untouched. Most input has no slash and no letters directly next to digits, yet every line still goes through the full run of shape checks and rewrites. Such lines should come back sooner, with output exactly as it is today.

After the known-pair rewrite, which only runs when `slash` is set, the function builds a `ShapesOf<LatinAndNumbers>` over `out`. Judging by how it is used, it probably holds a copy of the text so later gates can read its shapes after each rewrite. The first two rewrites are gated on `number_then_latin` and `latin_then_number`. My reading is that every step further down needs a slash or one of those two shapes before it can change anything. I still need to confirm that in the rest of the function before I rely on it. If it holds, a line with none of the three cannot change from here on, and building the cache for it is wasted work.

So I compute a plain `LatinAndNumbers` on `out` once, after the pair rewrite, and return `out` straight away when there is no slash and neither shape is present. I keep the existing `ShapesOf` path unchanged, rather than feeding the early result into it, so the later gates behave exactly as they do now. The price is computing the shapes twice on lines that take the slow path, which seems acceptable. I leave the slash check ahead of the shape check because the pair rewrite may change `out`. Tests should show the same output as before on plain lines, on lines with only a slash, and on number-letter and letter-number lines.